Pressing "语速变快10%" or "语速变慢10%" more than once while a lesson span or page word is still playing makes the current sound drift too far. Each press scales whatever rate the stream already has, so two presses give 1.1 × 1.21 instead of 1.21. The playing stream should always run at the file's own rate times the current speed factor, matching what the next span will get.

Right now scaleRate reads engine.sampleRate(stream) and multiplies it by the new factor. PlayLessonSpan and playPageWord have already set that rate to the file's rate times m_speedFactor. So the factor is applied on top of an already-scaled rate, and every further press during the same stream compounds. The fix is to keep the file's own rate. I store it in a new m_ownRate member when either play path starts a stream, before the factor is applied. scaleRate then sets m_ownRate * factor. Dividing the present rate by the old factor would also work, but it depends on float round trips and on no one else having touched the rate, so storing the base is cleaner.

m_ownRate starts at 0. I guard with m_ownRate <= 0 so that a stream we never rated is left alone. normalSpeed keeps its documented behaviour: the playing stream keeps its rate. The header comment needs to say "own rate" instead of "present rate". The test should press slower twice in one span and expect 44100 × (0.9f·0.9). Then after faster it should expect 44100 × speedFactor(), which proves there is no compounding.